Opening an output file takes different routes for a new book and for an existing one, and those routes have drifted apart. Only an existing book should count as being replaced and have its looked-at handle closed. A failed temporary must never disturb the object's own handle. All kinds should follow one set of rules.

Today the case that ends just above Book starts its temporary directly and returns early. Every kind that reaches the shared block has `target.handle` closed whenever `startTemporary` returns Yes or Failed, whether or not that handle is an old book opened only to be inspected. `startTemporary` also writes straight into `handle_`, so a Failed or declined start can leave the member changed. `replacing_` is set only once a temporary starts, so it means "went through a temporary" rather than "an old book exists".

I'll have that case break into the shared path and set `replacing_` in the Book case before the temporary is tried. The start goes into a local handle that is adopted only on Yes. The old handle is closed only when `replacing_` is set. When the folder declines a new file for a non-book, I return false, because writing in place only makes sense over an existing book. Non-book targets with `otherLinks` now skip the temporary; I still need to check the code after the block. Tests should pin down that `handle_` is untouched on failure, that a new file's handle is never closed, and that the in-place fallback is used only for an existing book.